Signing with a smart-card certificate fails: the card's key is found, but the XML signing step will not accept it as a private key, so no signature is made. Opening a PKCS#12 file with the wrong password reports a bad-encoding error rather than an invalid-password error, so callers cannot tell the user to retype it. The OpenSSL providers loaded at start-up are also never given back, which leaves them behind at process exit. RSA card keys should sign, a wrong PKCS#12 password should say so, and shutdown should be clean.

Today `startLibraries` loads the "legacy" and "default" OpenSSL providers and throws away the handles, so nothing ever unloads them. I want to keep both handles in function-local statics and register an `atexit` handler that unloads "default" and, if it loaded, "legacy". OpenSSL's own exit clean-up is probably registered when the library first initialises, which happens before my handler is registered, and `atexit` handlers run in reverse order, so mine runs first. The handler is a capture-less lambda that only touches statics, so it converts to a plain function pointer. This block probably already runs once under the existing guard, but that needs a look, because the statics load only once while the `atexit` call would otherwise register again on every call.

The card path is the real failure. `OpenCertificateCSP` gets an `EVP_PKEY` from `PKCS11_get_private_key` and hands it to `impl.adopt`. For an RSA key from a card, the key has no private exponent, because the card never gives it out. xmlsec decides whether a key can sign by checking whether `d` is there, so it treats the card key as public-only and refuses to sign with it. I'll add a helper that gets the key's own RSA object with `EVP_PKEY_get1_RSA`. If `RSA_get0_d` is already set, I leave the key alone. If not, I set a placeholder `d` of one through `RSA_set0_key`, passing null for `n` and `e` so both stay as they are. The placeholder is never used in any calculation, because the PKCS#11 module's RSA methods make the signature. On success ownership of the bignum passes to the RSA object; on failure I free it myself. In every case I drop the extra reference with `RSA_free`. These calls are deprecated in OpenSSL 3, so I'll silence that warning just around this helper and include the RSA header.

I could instead try to add this to xmlsec's key handling or wrap the key in a provider. Both are much larger than marking the key the way xmlsec already checks for. Non-RSA card keys have no equivalent field I can set this way, so the helper refuses them. The caller then frees the `EVP_PKEY` and fails with `CRYPT_E_NO_MATCH`, which matches the "no usable key for this certificate" outcome the function already reports.

For PKCS#12, when `PKCS12_verify_mac` fails only because the MAC differs, no error is left on the queue and `ERR_peek_last_error` returns zero. The current test compares the reason with `PKCS12_R_MAC_VERIFY_FAILURE`, so a wrong password falls through to `CRYPT_E_BAD_ENCODE`. I'll treat an empty queue as a mismatch too, and keep the bad-encoding result for the case where the MAC could not be computed at all and an error was recorded.

The `slots` member of `Impl` becomes `slotList`, along with its uses in `close` and in the slot enumeration and lookup. `slots` is probably taken by a macro in some translation units that pull in this code, so renaming the member avoids that clash and does not change behaviour. I also need `<cstdlib>` for `atexit`.

Tests should cover these cases. A PKCS#12 file opened with a wrong password should give `E_INVALID_PASSWORD`, and a corrupted file should still give `CRYPT_E_BAD_ENCODE`. Against a software token, an RSA card key should produce a signature that verifies with the certificate. An EC key on the same token should be refused with `CRYPT_E_NO_MATCH`. A process that starts the libraries and exits should run cleanly under a leak checker.